The per-layer object counts and the net groups live on the document (CWevraDoc), even though both come from a design's data and belong with the design. As a result, the document has to recount layers and manage net groups on the design's behalf, and anything that works with a design alone cannot get at them. Both should be held and answered by the design, so the document only triggers the reset after a new or loaded design. Behaviour must not change.

Today CWevraDoc keeps m_layerCounts and m_netGroups. Its ResetLayerTables clears both tables and asks the design's lines, nets and components to recount. For each layer below LAYER_COUNT it then sums line, track and outline counts into one table and net and component pad counts into the other. Layers above 0 get their own entries, and entry 0 collects the total. GetLayerCount returns 0 when the table is outside lineTable..padTable or the layer is outside 0..LAYER_COUNT-1. The net-group getters just forward to CNetGroups. None of this touches document state besides m_layerCounts and m_netGroups, only m_design.

I plan to move the members and these six functions onto CDesign almost word for word, dropping the m_design. prefix. I won't leave thin forwarders on the document, because its header already sends callers to Design() as the way in. That keeps the arithmetic identical, including the case where entry 0 is never written directly and only accumulates. The CDesign header gains the CLayerCounts and CNetGroups includes, and the document header drops them.

Keeping the counts and groups out of TakeOver matters: they stay with the design object and are not swapped with a loaded one. The document still clears the tables in ResetToDefaults, through a LayerCounts() accessor, and resets net groups via m_design.ResetNetGroups. Every other caller of doc->ResetLayerTables, GetLayerCount, GetLayerObjectCount and the net-group getters probably exists elsewhere and needs to go through Design() instead. A test should check that totals in entry 0 equal the sum over layers, that out-of-range table or layer values return 0, and that group names and spacings are unchanged after a reset.